Creating many objects from one class template is slow. Each new object sorts the class's whole list of property names for itself when it starts name lookups, and that sorting costs more than building the object's properties. Objects that add no properties of their own should reuse the class's lookup data. A class should also be able to check its layout once and then build later objects by id. Lookups must still give exactly what walking the children gives, whatever happens to the template: renames, additions, removals, reverted definitions, pushes to the template, or the template being destroyed.

Today BeginNameIndex adds up the ids of every page in the chain, allocates one block and fills a sorted index for the page. EndNameIndex throws that index away when the last user ends. Every new instance of a class repeats this for names that are the same on every instance: an instance that holds no definitions shows exactly its template's names. The index also goes stale. SetName only replaces the pooled name on the info. A page in the middle of an index session keeps a slot that still holds the old name, so FindChild can answer wrongly until the session ends.

I want such an instance to use the template's index in place of its own. BeginNameIndex will check CanBorrowNameIndex: the page has a template, that template has no template of its own, and none of the page's own entries holds an info. If so, it asks the template to keep its index (KeepNameIndex sets mKeepsNameIndex and builds the index if it is empty) and sets mBorrowsNameIndex. FindChild and FindNameSlot then work on whichever array ActiveNameIndex returns, which is why FindNameSlot becomes static and takes the array. I limit borrowing to one level because then the template's index covers its whole chain with nothing more to check. Copying the template's array into each instance would still cost memory on every object, and reference counting a shared array adds ownership I don't need, because a borrower takes an index of its own in DetachHeir before it stops inheriting from the template. If the template's index comes out empty, the instance falls back to building its own.

The hard part is keeping the borrowed view correct. When a borrower gains a named property in Add, it must first call StopBorrowingNameIndex, which copies the template's array, or rebuilds if that array is empty, so the new name goes into an index of its own. DetachHeir does the same, so an instance's index outlives a destroyed template. On the template side, SetName rebuilds the page that holds the definition if that page has users or keeps its index. It also rebuilds the caller's own index when the caller is a different page with its own non-borrowed index. A reverted definition in SetAspect and a successful PushToTemplate also trigger rebuilds. RemoveProperty already drops the slot from the holder's own index, and borrowers see that through the shared array. I still need to confirm that Add indexes the new name into a kept index when the template has no active users. EndNameIndex clears the borrow flag and clears the array only if the page does not keep it.

Second, there is the layout mark. A class can record that building an object from its template finds every property where it expects it and writes nothing, and then build later objects by id through IsLayoutChecked and SetLayoutChecked. Every change must clear mLayoutChecked: Add, RemoveProperty, SetAspect, SetFlag, SetFlagInheritType, SetName, detaching from the template, and pushing to the template. Enumeration texts live on a definition that may be the template's and shared, so FindInfoToChange clears the mark on the page that holds the definition, rather than on the caller. In AddEnumValue I call it after the duplicate-text check, right before inserting.

I'm also adding NextLinkedDescendant. It is the descendant walk limited to local entries that have a connection record, which the by-id construction can probably use to skip properties with no links on this page.

Tests: a page test should compare indexed lookups with the plain child walk on instances while the template adds, renames, removes and reverts names. It should check that an instance's own property is not visible from the template or a sibling, and that lookups survive destroying the template. The index answers exactly, so a different-case name is not found. A node test should show that new nodes built after template changes have the same handles, flags and enumeration texts as nodes built by name.